Disconnecting while a transaction or cursor is still open does not really release the database, and after reconnecting, queries prepared before still hold handles from the old attachment. Disconnect should roll back open work and actually detach, and a reconnect should leave nothing stale that breaks reuse.

Right now disconnect() drops m_attachment and clears m_procedures before it tries to detach. Any TfyTransaction still open is left alone, and the server refuses to detach while transactions are open, so the file stays held. A TfyQuery keeps m_statement and m_cursor from the old attachment. After connect() it sees a non-null statement and uses it, even though that attachment is gone. To fix the first part, the connection needs to know its live transactions. I'll keep a vector of TfyTransaction pointers in the header, make TfyTransaction a friend, and have its constructor and destructor register and unregister. disconnect() rolls each one back first and swallows TfyError, because the handles die with the attachment anyway.

For queries, I'd rather not also have the connection track every query. A generation counter is lighter. It goes up on connect, createDatabase and disconnect. A query records the generation it was prepared on, and before preparing or using its statement it releases the old handles if the generation differs. Releasing is all it can do, since freeing them on the server is no longer possible. That also means telling the transaction its cursor is closed and unpreparing. The test should open a cursor inside a transaction and disconnect. Then it checks that the transaction is inactive and that another process can open the file. After reconnecting, the same query should open again and return the right value.